A move across file systems that is allowed to replace an existing file can lose that file. The copy takes the destination's place before the source is removed. If removing the source then fails because the source was written to in the meantime, the copy is taken away again, and the file it replaced is gone. A kill in that window loses it too. The replaced file should survive any move that does not finish, whether it ends in an error or the program is killed. It should be back in its place, or beside whatever stands there now.

Today `moveByCopy` claims the source and places the copy, using `placeAt` when replacing or `placeWhereFree` otherwise. It then syncs the destination folder and calls `claim.remove()`. When that returns `resource_unavailable_try_again` and the destination is still the placed copy, it unlinks the destination. That is correct when the name was free. With `replace` set, though, `placeAt` already put the copy over the user's file, so unlinking leaves nothing at the destination and the user's file is lost. The journal records the claim name and the copy name, but nothing about the replaced file, so a kill between placing and removing cannot be set right either.

Before placing, I want to give the existing destination a second name of ours, the kept path, derived from the journal record beside the destination. A hard link via `linkat` suits this better than renaming the file aside. The destination name stays occupied the whole time, and nothing is copied. If the source then comes back written to, I rename the kept name over the destination to restore the user's file. When nothing was replaced, I unlink the copy as before. When the move completes, I unlink the kept name. Some file systems refuse hard links, and then nothing is kept. In that case, if we were replacing, I leave the copy in place rather than unlinking it: an older version is better than an empty name. If renaming back fails, I call `journal.keep()` so the next start deals with the kept file. I clear `keptAside` so the kept file is not unlinked. I also return early when `claim.claim` fails, keeping the journal if the claim is held, which flattens the nesting.

Recovery also has to know the new name. The journal gets `KeptPath`, and the header comment lists the kept name. The settling code needs a step after the operation itself. It deletes the kept file if the move is done or if the kept file is still the one at the destination. Otherwise it puts the kept file back with a keep-both placement.

The recovery test table needs a way to express a second name of an existing file. Cases should cover four states. First, kept aside before the copy is placed: the user's file stays and the move is logged as failed. Second, the copy placed and the source not yet removed: the move completes and the kept file goes. Third, the source back at its name and written to: the user's file ends up beside the copy as "a (2).txt". Fourth, the move done with only the kept name left over: that name is removed.